StretchBlt, when given a source rectangle that extends far beyond the source bitmap, should behave like a stretch of that whole rectangle. Parts outside the bitmap come out black, and the bitmap's own pixels land where the scaling puts them. A source rectangle of billions of rows should still draw promptly. It must not stall or fail by trying to read the whole rectangle first.

The test I'm adding pins down what StretchBlt must do with an out-of-range source rectangle. I suspect the current stretch path gathers the entire source rectangle before scaling, which would explain a stall or allocation failure on a height like 2,000,000,002. That needs confirming in the implementation. Clamping the source rectangle to the bitmap would be wrong, because it changes the scale factor and moves the pixels. The better approach is to walk the destination pixels, map each one back to a source coordinate, and treat any coordinate outside the bitmap as black. That way the cost depends on the destination size, not the source size. The mapping must be computed in 64-bit or otherwise kept from overflowing, since offsets near a billion multiplied by destination extents go past 32 bits.

Two cases matter for the test. In the first, 4,000 rows starting at row −2,000 map onto 40 destination rows, so only destination row 20 samples source row 0. Columns 0 and 3 should get red and blue on that row and black on every other row. Checking every row catches off-by-one errors in the rounding. In the second, a 64×48 destination is drawn from the rectangle starting at −1,000,000,001 with height 2,000,000,002. Row 24 should show the bitmap's colours and row 0 should be black. This case tests the overflow handling, and it shows the call finishes at all.